A user can move a shelf's copies or thumbnails to a bigger disk by putting a link of their own at the folder's name before the run starts. The store now uses that folder, but tidying should also clear leftover files there, as it does in a real folder.

Tidying walks `folders` one at a time. It opens each with `listFolder(folders[folder])` and keeps the handle only if `own.isSubfolder` says the descriptor is the folder taken for items (index 0) or thumbs. `listFolder` probably opens without following a link. If so, a folder reached through the user's link never opens, or never passes the check, and its stale copies stay. I want to compute the subfolder once and give `listFolder` a second argument, `own.throughLink(subfolder)`. It should follow a link only when the folder taken at the start came through one.

I don't want to follow links unconditionally. A link put at the name after the start must still lead nowhere of ours. `isSubfolder` on the opened descriptor still decides whether the handle is kept, so a link pointing elsewhere is closed and dropped. `listFolder` needs the new parameter, and I need to check every caller of it. A test should cover two cases. With a user link at the items name at load, tidying clears stale files in the linked folder. With a link put there after the start, nothing is listed through it.